Record names in a payload plan can be Windows device names, such as CON, NUL, COM1 used as a folder, or aux.txt inside a subfolder, and the plan is still accepted. Windows would open a device there instead of a file. Such plans should be refused as damaged.

The current name check refuses empty names, names that start with a separator, any ":" (drive or stream), and any component made only of dots and blanks with two or more dots. It has no idea of device names, and it does not count a tab as a blank. The self-extractor has its own member-name rule that already refuses CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. I could copy that list into this check. I would rather move one rule into the platform layer and have both engines call it, so the two cannot drift apart again.

The record tests should pin this down for the first record's name and for an embedded record's name. They should cover a bare device name (CON, NUL), a device name used as a folder component (COM1\x), and one with an extension in a subfolder (sub\aux.txt). The existing cases for "..", drives and absolute paths must still be refused. The lower-level name tests can add the tab and blank variants of "..". Names that only resemble devices, such as com0 or console.txt, must stay accepted.